The reader now keeps what the user has read and the pages it saved, and it marks list rows as read or new. There is no way to wipe this. Users want a "清除阅读记录" item in the 操作 menu. It should ask for confirmation, then erase the whole history and the saved pages, and take the marks off the list.

The main commands file has an ExitCommand and the other menu handlers, but nothing that touches the store in services. I'll add ClearReadingHistoryCommand next to ExitCommand. It asks through services.dialogs.ShowMessage with a yes/no question box. The second button, "no", is the default, because a destructive action shouldn't run on a stray Enter. The dialog strings are written in UTF-8 and passed through Utf8ToGbk, which means including the code page header. Anything other than kAnswerYes returns without doing anything. On yes, I clear services.store if one exists, since tests and some configurations run with a null store. Then I call ForgetMarks so that no row still says read or new.

I'm not redrawing the list rows myself. ForgetMarks, declared in the navigation header, owns the marks in state and in the view. The menu entry must sit between 打开网站首页 and 退出 so the spoken-menu test lists it in that place. Tests should check three cases. Answering no leaves the store and the marks alone. Answering yes empties the store and removes every row mark. A null store does not crash.